Two complaints about the 1-D tab's code box. First, each press of "add" gets slower once the box holds many lines, because the whole box is rewritten for every line added. Adding a line should cost about the same however long the box already is. Second, pressing "run" with an empty code box silently draws an empty figure, with no hint of what went wrong. In that case the console should say that nothing was drawn, name the choices "add" still needs (log group, channel, X variable, values of any labelled lists), and tell the user to press "add" and then "run".

Today the "add" method builds one line of Python for the chosen log group, channel and index. It then calls setPlainText on the code box with the old text plus the new line. That replaces the whole document each time: the text is copied out, joined, and laid out again in full. So the cost of one add grows with the size of the box. It probably also throws away the cursor position and the undo history. A QTextCursor on the document, moved to End, can insert just the new line and leave the earlier text alone. I'll add a short comment saying why, so no one changes it back to the simpler-looking full rewrite. The QTextCursor include has to come with it. The box's signals still need a look: insertText fires contentsChanged just as setPlainText did, so whatever watches the box for edits should still see the change.

The "run" method marks the code as the user's and passes the text to executer. With empty text, executer just produces an empty figure. I won't block the run, because an empty run may well be on purpose, for example to clear the figure. Instead, after executer returns, I'll check whether the box's text, trimmed, is empty, and if so write one line to the console through write_to_console.

That line comes from a helper in the anonymous namespace. It checks currentItem on LOG_LIST, CN_LIST and VOL_LIST. It then walks the four labelled value lists, using label_at and list_at on label_VOL_LIST_LIST and VOL_LIST_LIST. A list counts only when its label has text and no item is chosen. Its name goes through display_text(label_name(...)). The missing parts are joined with commas and a final "and". When nothing is missing, the message just says to press "add" and then "run". Whitespace-only text counts as empty, because of the trim.

A test should check several things:
- "add" several times: the box holds the lines in order, each exactly once.
- "run" on an empty box: the console names each missing choice in order (log, channel, X variable, then each labelled list), joined correctly.
- An unlabelled list is never named.
- A box holding only whitespace gets the same message as an empty one.
- With every choice made, the console gives the short press-"add" message.
- A box with code writes none of this.